The test helpers that spawn children and prepare their input carry special cases and bookkeeping that do nothing useful. They make the code longer and harder to read. I want them simpler, with exactly the same behaviour, so the test support code stays easy to maintain.

In memoryFile I write the contents into a fresh memfd with pwrite, but only when the string is non-empty. A zero-length pwrite just returns 0 and leaves the file empty, and the result is thrown away under [[maybe_unused]] anyway. So the guard is dead weight and the call can run unconditionally. Even if memfd_create failed, the write would fail just as harmlessly. In runChild I reserve argv.size() + 1 slots in args before pushing the pointers. The comment's point is that args is built before fork, so any allocation happens in the parent. That holds with or without reserve, so dropping it changes nothing except possibly a few extra reallocations.

Elsewhere the polling loops in the polkit and bus setup get the same kind of tidying. No test needs to change: the existing runChild tests, with empty and non-empty input, should still pass as they are.